When I open a file from the list pane and no desktop application is associated with it, nothing happens. The user gets no message and no way forward. The window should say that no application is set to open the file and offer a way to choose one.

Right now `openFileRow` calls `MainWindow::openOnDesktop` when `with` is false and ignores what comes back. If the desktop refuses the URL, which is probably what a false return means, the click or Return key does nothing visible. I'll use that return value. When it is false, I'll show an Error-kind message through `showDetails`. The message names the file by its base name, via `QFileInfo::fileName`, and offers the buttons "Open &With..." and "&Close". If the user picks the first button, the code goes to the existing `openWith` path, so no separate chooser is needed. I'll put this in a small private helper and declare it in the header. The recover flow in `BrowseCommands`, which opens a destination folder, has the same ignored result and should also report a failure.

A test should replace the desktop opener with one that always fails. It should open "readme.txt" with Return and check three things: the exact text "No application is set to open readme.txt.", that the first button is "Open &With...", and that the app chooser is asked exactly once.